The object-returning client operations (get_object, get_object_with_version and list_owned_objects) are the odd ones out. Every other operation hands back a plain value tree. These three defer building their Python result to a custom callback that runs on the completion pool with the interpreter attached. The listing also checks each object for an id on the worker and then converts it again later. They should return value trees like everything else, computed on the worker. The only special result left should be the new client from the constructor. Python behaviour must stay unchanged.

Right now object_result and object_list_result wrap the work in OperationResult::made_by. The lambda keeps the whole types::Object alive until completion. It then calls obj_to_py_with_ref, which runs object_value_with_reference and then to_py_obj, all on the completion pool with the interpreter attached. For listings, the lambda builds a PyList by hand and fills it with PyList_SET_ITEM. So the work of computing the object's value with its id, version and digest happens under the interpreter. That work needs no Python at all. Only the final generic conversion of a value tree does.

The listing shows the awkwardness most clearly. Inside the stream loop it checks item->value().id() early. It does this because "contents without an id" is the one way the later conversion can fail, and it wants that failure reported in the coroutine. That check duplicates knowledge of the converter's failure modes, and the value is then computed a second time later. If I compute the value tree on the worker, the check and the computation become one step. The error comes out of the same call that produces the value.

So I want a small object_value helper that turns a types::Object into PyResult<types::Value> and maps a failure to runtime_error_from, as before. An object_outcome wraps it into an OperationResult through the value constructor, with VORN_TRY forwarding the error. The return type is probably the coroutine's result-or-error type, named OperationOutcome. get_object and get_object_with_version can pass object.value() by reference, since the helper only reads it. The listing accumulates a types::List, pushes each computed value in stream order and returns OperationResult(types::Value(list)). This path needs no made_by and no hand-built PyList. I could instead keep made_by and just move the id check, but that would leave the interpreter doing non-Python work. It would also keep a second conversion path alive for a single kind of result.

The edge cases must carry over exactly. When limit is 0, the listing returns an empty list before it sets the owner or opens a stream, so it should now return an empty types::List value. The loop still breaks once the collected count is greater than or equal to *limit, counted on the list's items. An error from the stream item is still a RuntimeError via runtime_error_from. An object without an id aborts the whole listing with a RuntimeError, as the early check did, rather than yielding a partial list. The attribute order of an object stays whatever object_value_with_reference produces: its own attributes, then id, version and digest.

Once the three operations stop using made_by, the only remaining caller should be the VornClient constructor. The comment on made_by ought to say so, so that nobody reaches for it again for plain data. The to_python.h include here becomes unused once obj_to_py_with_ref is gone. I should confirm nothing else in this file still needs it before dropping it.

Tests should pin down what Python sees. get_object and get_object_with_version should return a namespace carrying the object's fields plus id, version and digest. list_owned_objects with limit 0 should return an empty list. A limit should cap the number of results. The order should match the stream. An object whose contents lack an id should raise RuntimeError from both the single-object calls and the listing.